The test helper header and other sources don't match the project's formatting style. One-line function bodies, trailing-comment spacing and namespace-closing comments are inconsistent. Bring the files into line with the shared formatter settings so future formatting runs give no noisy, unrelated churn.

Right now this test harness header puts `Ip` on one line with its body in braces. The comment after `cis_lock` is padded with extra spaces. The namespace-closing comment has a single space before `//`. Other files have the same drift: one-line bodies like `loopback_host_order` and `fake_tick`, trailing comments aligned by hand, and long declarations wrapped in different ways. The cause is probably that the code was written before a shared formatter configuration existed or was applied. I'll run the formatter over everything instead of hand-editing, so every file lands in one consistent shape. That means short functions broken onto separate lines, three spaces before trailing comments, and sorted `using` declarations.

This is whitespace and ordering only, so behaviour must not change. Re-ordering `using` declarations is harmless. I want to check that the aggregate initializer tables the formatter re-wraps keep the same entries in the same order. No new test is needed; the existing test suites should build and pass exactly as before.